The "convert to audio" command in the main window does nothing. Clicking its hotspot has no effect, and pressing its hotkey is swallowed without any result. Users who want the text read into a WAV or MP3 file cannot get one. The command should export the current text with the selected voice and pitch into an audio file. It should show progress in the window's progress bar and label, and the label must stay readable while the window is disabled during the export. It should also honour the export settings and folder, including the option to power the computer off afterwards.

In `handleTextKey`, `Command::ConvertToAudio` is handled by an empty case that only breaks, and no hotspot is wired to "Image14". The command is recognised and then dropped. The export engine now exists as an `ExportDriver` that talks to its host through an `ExportHost` interface and to a `ProgressDisplay`. Nothing connects the main window to it yet. What is missing is the binding: Form1 has to become the host and the progress display, and both entry points have to call into the driver.

I am making Form1 implement `ExportHost` and `ProgressDisplay` privately, like it already does with `ReadingView`, `NotesHost` and the others. A separate adapter class would also work, but every method needs Form1's members: `m_text`, `m_voiceList`, `m_reading`, `m_folders.exportAudio` and the progress widgets. The private-interface pattern is already how this window exposes itself to its collaborators. `exportSettings()` becomes an override because the host interface asks for it. The driver is a member constructed with `static_cast<ExportHost&>(*this)`, so Form1 owns its lifetime. `convertToAudio()` only calls `ExportAudio()`. The new switch case calls it, and a `connectHotspot("Image14", ...)` line sits next to the other hotspots.

The voice needs some care. The driver wants an `ExportVoice`, while the window holds a `SpeechVoice` through `m_ownVoices`. I wrap it in a `SpeechExportVoice` and cache the wrapper, keyed on the raw pointer in `m_exportVoiceOf`. The wrapper is rebuilt only when the underlying voice changes, for example after a language switch. When there is no voice, `exportVoice()` returns null and the driver has to deal with that. The shutdown hook is injectable through `setSystemShutdown` so tests and benchmarks can keep the machine on, as the bench's `StaysOn` does. If nothing is injected, `systemShutdown()` lazily creates an owned `SystemctlShutdown`. Pitch, pitch markup, `CancelReading` and sentence highlight forward to `m_reading`, with null checks so they are harmless when there is no controller.

The progress display is the fiddly part. The driver disables the whole window while it runs, and a disabled QLabel greys out, so I give `m_progressLabel` an explicit colour, a transparent background and bold text. When the frame is shown I raise the frame, the bar and the label in that order so the label ends up on top. `setBarWidth` only resizes the bar's width and then calls `setLabelText` again so the label re-centres as the bar grows. `setLabelText` runs `adjustSize`, centres the label on the bar horizontally and vertically, then clamps its left edge to stay within the frame. The lower bound is `frame.left() + 2` and the upper bound is `frame.right() - 1 - width`. Without the clamp, a nearly empty bar would push text like "0% [wav]" onto the dark skin where it can't be read. That needs `<algorithm>` for `std::max` and `std::min`. `fullBarWidth()` returns the existing `m_progressFullWidth`.

Edge cases: the bar at width zero, the label wider than the frame (then the max wins and the label starts two pixels inside the frame's left edge), the voice changing between exports, and export ending through an exception. For that last one, I am relying on the driver's scoping to re-enable the window and restore the highlight. `voiceEntries()` simply copies every item text from the combo box.

A test should check that Ctrl+F6 and the Image14 hotspot both start an export, using an injected non-powering shutdown. It should confirm that the label's position stays inside the frame for bar widths of 0 and of full width. It should also check that `exportVoice()` returns the same wrapper across calls and a new one after the voice changes.